When the host returns a large clip to the page, such as a 23 MB recording result, the bytes come inside the reply's JSON text as one huge base64 string. The page has to parse that whole string as JSON before it can decode it, which costs time and an extra copy of the data on every large reply. Host-to-page transfers of recordings should get cheaper. Replies should still arrive as a single text, and events and channel messages should keep working as they do now. The benchmark should also show how long the reply takes to arrive and how long the page takes to decode it.

Right now `settle` runs `JSON.parse` over the full reply text. `revive` then walks the result and replaces any object whose only key is `$vmBytes` and whose value is a string with `fromBase64` of that string. For a recording, the JSON parser has to scan tens of megabytes of base64 and build a string from it, and only after that does decoding begin. Parsing and copying data that is only going to be base64-decoded is wasted work.

The host-side header now describes a different reply format. A byte value becomes `{"$vmBytes": N}`, and the JSON text is followed by `"\n"` and a base64 segment for each N, in order. JSON text never contains a raw newline, so `settle` can cut at the first `indexOf('\n')`, parse only the part before it, and split the rest on `'\n'` into segments. `revive` takes those segments and resolves a numeric `$vmBytes` by index. If the text has no newline, `settle` passes null and the old path still applies.

I keep the string form in `revive`. Events and channel messages still write bytes in place as base64, per the header, so those callers pass null for the segments. I also guard the numeric case. If the segments are missing, or the index doesn't point to a string, the object is walked like any other object and nothing throws.

I chose this layout over the `[offset, length]` raw framing that requests use because a reply reaches the page as a string. Base64 segments separated by newlines fit that, and they feed straight into `fromBase64`.

Tests should cover several cases:
- a reply with two byte values that resolve to the right segments
- a reply with no byte values and no newline
- an error reply
- events that still decode inline base64

The benchmark now times the reply's arrival separately from the page's decoding.